On a display that offers no usable OpenGL, the player shows nothing at all for video. Entries play, but only a black area is visible, and the user gets no explanation. Machines without working OpenGL drivers, some virtual machines, and X or Wayland sessions under Xvfb should still get a picture. Where one truly cannot be drawn, the user should be told why each time a playlist is opened. Off a display entirely, as in the offscreen test platform, video should keep playing without a picture, as it does today.

Today the TWMTPlayer constructor decides one thing: whether libmpv is loaded and MpvVideoSurface::isSupported(). If both hold, it asks mpv for rendered video and buildUi(true) creates the OpenGL surface. Otherwise it leaves a plain black QWidget as the picture area. So with no OpenGL the picture is simply lost, and nothing tells the user why.

I want a second way to draw the picture through mpv's software renderer, wrapped in a new MpvSoftwareSurface with an isSupported() check of its own. That check probably needs a real xcb or wayland display. I'll turn the boolean into a three-way choice, None, OpenGL or Software, and pass it to buildUi. OpenGL stays first because it's the faster path, and software is only the fallback. options.renderedVideo becomes true for either surface. If the session fails to come up, buildUi gets None, the same as the current `withSurface && m_session` condition.

The software path can still fail at run time. So after building it I'll check isRendering() and keep a message built from its error() in m_noPictureReason. Open() then shows that message on the status line after clearing old messages, using the status bar's usual timeout.

The destructor must delete the software surface before resetting the session, just like the OpenGL one, because the render context belongs to the mpv instance. I'll add a softwareSurface() accessor for tests. That test should run only where there is no OpenGL but a display is present. It should play a solid-colour generated video and check that the centre of the surface grab matches that colour. It should also confirm that hasVideoSurface() stays false.